The screenshot tool only captures the window while it reads the classic data sites. Since the window can now draw from the live services, there is no way to get the same set of page images for the live path. That makes it hard to check by eye what each tab looks like against live data. I want the tool to be able to run the window against the live services that the simulator serves at the same host and port, with users choosing it as `--source live`. Its default run should stay as it is now.

Today the tool parses `--sites`, `--code` and `--out`, and builds the form. It binds the real entry points against the sites, connects the handlers and shows the window. Then it walks tabs 0 up to `kTradingPage`, waiting 1500 ms on each before it saves `page-N.png`. After that it fires the simulate button and saves the trading page after another 1500 ms. Nothing in it knows about the live source. The window's pages are always fed by the classic sites, so the live readers and their drawing never show up in captures.

I'll add a `--source` flag that takes `live` or `classic`. Any other value fails parsing, so the usage line prints and the tool exits with 2. I'll also add `[--source live]` to the usage text and to the header comment. The simulator serves the live services on the same host as the sites. So rather than asking for a second address, I'll point every live host at that one address: I loop over `live::kHostVariables` and set each `LiveHosts` base to `"http://" + arguments.sites`. A separate flag per host would be more flexible, but it would make every capture run spell out the same address repeatedly. Looping over the variable table also means a host added later is covered without touching this tool.

Wiring follows what the real window probably does. I build a `LiveFetcher` over those hosts and a `SourceSwitch` set to `kLive` or `kClassic`, with a null second argument. Only when the run is live do I call `BindLiveSource` with entries, form, state, switch, sites and fetcher. That call has to come after `BindRealEntryPoints` and before `ConnectHandlers`, so the live bindings replace the classic ones before the handlers capture them. After `OnMainWindowCreated` I call `source.Show(form, state.status)` so the status shows which source is in use, which makes the screenshot itself say which source it captured. I still need to check that passing nullptr to `SourceSwitch` is valid when nothing toggles it, and whether the switch and fetcher need to outlive `Capture`. They are locals that live for the whole capture, which should be enough.

Timing is the main risk. The live services are paced at roughly one request a second, and one page issues several requests. The sector ranking is now walked page by page, for example. At 1500 ms a capture would likely show a half-filled page. So the live run waits 5000 ms per page, including the trading page, while the classic run keeps 1500 ms. A fixed wait is crude; waiting on the pages' own completion would be better. But the tool already settles on fixed times, and this keeps it the same shape. A page that still needs more than five seconds would need a larger wait or a real completion signal.

To test this, a classic run with no flag should produce the same seven images as before. A `--source live` run against the simulator should produce seven images with data drawn on them and no printed message box. A bad value such as `--source foo` should return 2 with the usage line.